When a screen slides in or a view animates, the shell's input router still takes presses, taps and wheel scrolls. So the second click of a double click lands on the screen the first click just opened. Input should do nothing while the window is ignoring touches, as on the platform.

Right now the InputRouter sends every press, release and wheel event on to hit-testing, whatever the window is doing. Once a push starts, the window reports isIgnoringTouches(), but the router never asks. A quick second click therefore taps a control on the arriving screen. I'll add a small private helper, ignoringTouches(), that checks window_ first. I'll use it in three places. In press, it resets drag_ to none and clears pressTarget_, so a later release or move finds nothing to act on. On release of an undecided touch it blocks the tap, because a press can land before the motion starts and the release after it. In wheel it drops the event. I'm guarding at these entry points rather than deep in tap() so no drag state is left half-built.

The test driver must then wait for stillness before clicks, presses and screenshots, or current tests will race the transitions. It also needs a doubleClick that waits only before the first click. One test should pin that a double click does not hit the pushed screen. The animation test that wants mid-motion frames needs an immediate screenshot.